The undo history holds only the working preset, the sequence and the show's reactions. Changes whose data lives elsewhere, such as the recording's lane, cannot join it. Undo and redo should step through those changes in their proper order among the preset's steps, so one history covers everything the user edits.

PresetHistory keeps steps in a variant, and Swap handles each known kind itself. For a TScene1ParamIArray it pushes the current preset onto the other deque and moves the stored one in. For PresetReactions it reads the current reactions back out of ShowReactions. Data owned by something else, like the recording's lane, has no kind here. Adding a variant alternative for every such owner would pull their types into the history. Instead I'm adding a shared_ptr<HistoryPiece> alternative. The owner's piece knows how to swap its own state, so Swap only calls piece->Swap() and moves the same piece to the opposite deque. Undo and redo then reuse one object, and the swap must be its own inverse.

RecordPiece has to clear lastKey_ before pushing. Otherwise typing in the same box after a piece could coalesce across it. TForm2 gets a RecordPieceChange pass-through. The test should interleave two edits to one box with a piece between them. It then checks three undo steps and that undo and redo restore the owned value and BaseVal in order.